Toolbar pictures are redrawn every time a window asks for one. This covers the side toolbar pictures, the planner, thoughts and quotes toolbars, the print picture, the top toolbar's PNG pictures and its blank placeholder. Opening windows that share the same pictures repeats the same painting or image loading over and over. Each distinct picture should be made once and then reused wherever it is needed again.

Right now sideToolbarPicture builds a new QIcon on each call. It hands drawnToolbarPicture a lambda that switches on the SidePicture value and calls drawTick, drawHelp, drawExit, drawPanelColor or drawSound. Every window that fills a side toolbar therefore paints Check, Exit, Help and the others again. The other picture makers behave the same way, and so do the places that load ":/toolbar/NN.png" through QIcon. I plan to route all of them through one shared store, keptPicture, keyed by a string. It takes either a maker callback or, for resource paths, just the path. For this file I move the switch into a named drawSidePicture helper in the anonymous namespace, so the callback that keptPicture gets stays short. The key is "side" followed by int(picture).

Caching inside each maker would need several separate statics, and a common keyed store handles every caller the same way. The key prefixes ("side", "planner", "thoughts", "crossword", "quotes", "print") must never collide. That matters because some of the other makers call sideToolbarPicture from inside their own kept makers, so nested lookups have to be safe within keptPicture. A test should check that calling sideToolbarPicture twice with the same value gives icons with the same cacheKey, and that different SidePicture values give different icons.